The field map window only lets me look at the loops: I can pan, zoom and measure with the ruler, but to move an angular point, a grid corner or a measure point I have to go back to the design forms and type coordinates. I want to edit the loops directly on the map. I want to drag handles, move a whole loop, insert and delete points, and see in the status bar where a drag is heading or why an edit was refused. Each edit should land in the design as one undoable step. The drag should snap to a step I pick from the View menu, and the map should remember that choice.

Today the field map window builds a View menu with fixed scale, grid lines and the loop electrics entry. It wires the canvas's pointer, field and ruler signals into the legend and status label, and it gets the design's Undo and Redo through AddEditMenu so one history serves both windows. The window has no path for an edit to travel from the canvas back to the design. The canvas is getting the interaction itself: hovering, handle and loop drags, double-click insertion, Delete, and a context menu. It will hand a finished LoopEdit to a commit callback and emit DragMoved and EditRefused. This window has to take those pieces and connect them.

The window should not apply the edit itself, and neither should the canvas. The main window owns the design and its undo history, so I expose an EditModel callback that takes the edit and the DesignStep describing it. CommitEdit forwards to it only when one has been set, so a map window with no owner stays view-only. I build the step with StepOf(m_settings, edit), because m_settings is the model this window currently shows, and that is what the step should be described against. The canvas gets a lambda through SetCommitEdit that calls CommitEdit. A lambda fits the canvas's plain std::function setter better than another signal. It also leaves the canvas free to check acceptance synchronously before it hands the edit on.

For snapping I put a submenu under View, right after grid lines, since the two belong together visually. The choices come from a SnapSteps table, presumably declared in the map editing header. I use an exclusive QActionGroup of checkable actions. A static_assert ties the object names to the table's size, so adding a step cannot leave an action without a name. The step lives in the action's data, so ApplySnapTexts can format each label from that value without a parallel table. The initial check and the canvas's starting step both come from m_userSettings.MapSnapStep(). Triggering a step writes it back and pushes it to the canvas, so the choice survives a restart. If the stored value matches no table entry, no action is checked and the canvas still uses the stored value. I accept that rather than forcing a default.

Texts follow the existing ApplyLanguage pattern. The snap menu title and the step labels are re-formatted on every language change, and the canvas receives m_texts.MapEdit so its context menu is re-worded as well. The step labels go through FormatPattern with CurrentNumberLocale, so the decimal separator follows the user's settings. A broken translation pattern would throw. As elsewhere in this window, I catch the exception and show FailureMessage instead of letting the language switch fail.

The status line reports drag progress through ShowDrag, using DragStatus with the current settings, the dragged target and the world point. It reports refusals through ShowRefusal, using RefusalText. Both are wrapped in the same try/catch, because they format numbers through patterns too. They write to Status1, which the ruler also uses. Whichever spoke last wins, which is fine for transient feedback.

Tests should pin down a few things. Choosing a snap step persists it and reaches the canvas. Exactly one action is checked when the stored step matches a table entry. The snap labels re-format after a language switch. A committed edit reaches the EditModel callback once, together with the step that StepOf returns. Without a callback, CommitEdit does nothing. A refusal puts the refusal text in the status label, and a bad pattern yields the failure message instead of an exception.